Each attribute's value-record appending logic exists twice: once for a single value and once for a list. Both do the same work. They check the four vectors for null, append the name and the type code, write a count of 0 and stop while the option is unchecked, and otherwise write the real count and the value or values. Any fix to that shared part has to be made in both places, and the two copies can drift apart. The appending behaviour should stay exactly as it is now, with the duplication gone.

Today AppendSingleRecord and AppendListRecord each begin with the same null check on names, typeCodes, counts and values, and return silently if any of them is null. Each then appends name_ and the type code. When optionState_ is 0, each appends a count of 0 and returns without a value. Otherwise each appends its count, which is 1 for a single value and list.Size() for a list, and then the value or the whole list. The only real differences are the count and what goes into the values vector.

I will move the common head into one non-template helper on the base class. It takes the values vector as a const void*, because it only needs to null-check it and the two callers pass different vector types. It also takes the type code and the count to use when the option is checked. It returns whether a value should follow. I considered making the helper a template over Vector. A plain pointer for the null test is enough and avoids one more instantiation per vector type. A null vector still appends nothing at all, which matches today. The unchecked case still writes count 0 with no value. For a list, list.Size() is now evaluated before the unchecked test. That should be harmless, since it is a const size query. The order of appends, name then type code then count then value, is unchanged.

No behaviour changes, so existing tests of Output and GetAttValue should keep passing without edits. A test should pin down four cases: a null vector leaves every vector empty; an unchecked single or list attribute yields count 0 with no value; a checked single yields count 1 and one value; a checked list yields its size and its elements in order.